When a query is translated to PostgreSQL, NULLs in ORDER BY keys sort differently than on SQLite. SQLite puts NULLs before every value, while PostgreSQL puts them last on ascending keys. Rows must come back in the same order on both engines, so the PostgreSQL output should reproduce SQLite's NULL placement.

The Emitter writes each ORDER BY key, adds " DESC" when the key is descending, and then appends the first table's ctid as a tiebreaker so that tied rows keep their stored order, as on SQLite. It never says where NULLs go. PostgreSQL treats NULL as larger than any value, so NULLs come last on ascending keys and first on descending ones. SQLite treats NULL as the smallest value, which is the reverse. Results that contain NULLs therefore come out in a different order on the two engines.

The fix is to add an explicit NULLS FIRST to ascending keys and NULLS LAST to descending keys, and only when emitting for PostgreSQL (pg_). The ctid tiebreaker should get no null clause, since it is never null. Rewriting each key as a CASE expression would also work, but it would hurt readability and index use. The existing catalogue test needs to expect NULLS FIRST after the plain column and after the COLLATE clause. A descending case that checks NULLS LAST would be worth adding.